The simulated-run tests each put an instrument on the test stand's simulated bus and then have to clear it again so the next test starts with an empty bus. Today every test fetches the attach and detach controls itself and builds its own local cleanup guard. That is repetitive, and a test that forgets the guard, or fails before setting it up, can leave a device on the bus and affect later tests. The test stand link should make attaching an instrument a single call, and it should always leave the bus empty when it goes away.

Right now both simulated-run tests do the same setup by hand. They look up `KslnkSimAttach` and `KslnkSimDetachAll` through `TTestStandLink::Control` and assert that both were found. They declare a local `TDetach` struct whose destructor calls detach, and then call `attach(1)` or `attach(0)`. The attach result is never checked. The guard exists only because the bus state lives in the shared test library and outlives the `TTestStandLink` object, so without cleanup the next test would not start with an empty bus.

A struct copied into every test seems the wrong place for this. The fixture that owns the binding should also own the cleanup. I'll give `TTestStandLink` a destructor that looks up `KslnkSimDetachAll` and calls it if it resolves. I'll also add a small `Attach(bool FirmwareRunning)` helper that maps the flag to 1 or 0. It returns false if the control is missing or the call returns a negative value. Each test then reduces to `ASSERT_TRUE(link.Attach(...))`.

Edge cases. The destructor runs even when the link never bound or the symbol is missing, so it must skip the call when `Control` returns null. That depends on `FBinding.Library().function` being safe to call on an unbound library. I believe it is, but I need to check. Cleanup also covers more now. It used to run only if a test got as far as creating its guard. Now it runs whenever the link is destroyed, including after an early ASSERT failure. One ordering point: `TLinkDeviceOps ops` is declared after `link`, so it is destroyed first and the bus is cleared after the ops object releases the device. The old local guard came last in scope, so it ran first. The new order is probably the better one, but I should confirm that detaching after the ops tear down raises no notifier complaints.

Nothing outside the test file needs to change. The existing tests already cover both firmware-running and not-yet-loaded attaches. They should keep passing, and each should now fail cleanly if attach cannot be resolved.